The player animation tests only check a few names through drawing, so the table that maps each animation name to its sprite-sheet row, frame count, mirroring and speed factor is mostly unchecked. A wrong row or frame count for one direction, or for the key-carrying case, would slip through unnoticed. I want a test that pins every known animation name, both facings and both with and without a key, so that a mistyped row or rate is caught at once.

The existing player animation tests go through the fixture and the headless window, for example checking that an unknown name draws only the boomerang. That covers drawing behaviour but not the data behind it. Each named animation resolves to an AnimationRow holding a row, a frame count, a mirrored flag and a periodFactor, and lookupAnimation takes the name and whether a key is held. Checking that table directly is cheaper than rendering each animation and asserting on drawn sprites.

I will write a plain TEST rather than a TEST_F, since no fixture is needed, and include the player animations header directly. The test is table driven: sixteen names, Right and Left pairs that differ only in mirrored. The expected values are RunningRight and RunningLeft at row 1 with 21 frames, the two JumpingRunning variants at row 2 with 3 frames and rate 2, Jumping at row 3 with 4 frames and rate 2, Falling at row 4 with 9 frames, the Tossing variants at rows 6, 7 and 9, with StandingTossing at half rate, and Standing at row 10 with 28 frames. Comparing periodFactor exactly is fine because 0.5, 1 and 2 are exact in a float.

The only case that depends on the key is the standing strip. With a key in hand, row 10 has one frame fewer, and every other row has the same frame count either way. Running every entry with the key both off and on pins that exception and shows that no other row changes. Each lookup must succeed, and every failure message carries the name so the faulty entry is easy to find.